The redaction source and the files around it have drifted from one consistent format. Includes are out of order and have a stray blank line. Trailing comments use different spacing. Some lines run past the column limit, and the keyword enum is packed in a way no formatter would keep. Every touch-up now drags in unrelated whitespace churn. Please bring these files into the project's standard format with no change in behaviour.

While there, the note on how the patterns relate to ECMAScript and PCRE should also say that matching is done code unit by code unit.

The redactor builds an ordered table of rules in `rules()`. Each rule pairs a pattern written in ECMAScript syntax with a rewrite, a cheap `mayMatch` filter over `TextFeatures`, and optional start positions. `LogRedactor::sanitize` then runs the rules over the text. None of that needs to change. What needs work is the layout. The include block has an empty line after the project headers, and `<optional>` sits between `<array>` and `<bitset>` instead of in alphabetical order. Trailing comments use two spaces before `//` here and in the other files, including the closing namespace comments. Several `list.push_back(rule(...))` calls overflow the line or wrap in an ad hoc way. The same inconsistencies show up in the tests, the benchmark, and the formatting and encoding helpers, so this is a project-wide pass, not a one-file fix.

I want the formatter to own the layout rather than hand-adjusting each spot, so every file ends up in whatever shape it produces. That means one-space trailing comments and `} // namespace velmo`. It also means the keyword enum goes one enumerator per line, and `keywordText` becomes an aligned grid. Keeping the enum packed by hand would just be undone on the next run. The result is longer, but it is stable.

The main risk in a reflow like this is touching something meaningful. The raw string patterns can be moved onto their own lines inside `QStringLiteral(...)`, but their contents must stay byte for byte the same. That matters most for the duration patterns with `__KEEP_TIME__` and `__END__`, and for the URL pattern with its custom `url` delimiter. The order of pushes into `list` must not change either. Durations are hidden by the first rule and restored by the rule just before the URL rule, and the secret, place and country-code rules rely on running in between. The enum and `keywordText` must keep the same order, because the table is indexed by `Keyword`. Splitting the enum one per line keeps the values, as long as I do not reorder anything.

The one change in content is the comment above `ecmaScriptWhiteSpace()`. It currently says only that PCRE differs from ECMAScript in `\s`. That is true only because the patterns are matched code unit by code unit, the way ECMAScript does outside Unicode mode. Without that premise, a reader might expect surrogate pairs to be treated as single characters, which would be another difference. I'll state the assumption explicitly so the claim reads correctly, especially since the file also deals with broken surrogates through `repairSurrogates`.

Other files need the same treatment: the parameterized redaction cases, the surrogate and rule-order tests, the benchmark's `logLineEndToEnd`, the log file tests, `FormatUtils::formatDuration`, and the mojibake helper. In the tests, only the wrapping of the expected strings should move. Their text must stay the same, because a changed expectation would hide a real regression.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every redaction case, the broken-surrogate test and the rules-run-in-order test should pass with the same expected output as before. A second formatter run should produce no further changes, which confirms the layout is settled.